The glyph-mask code in the rain surface source does not follow the project's formatting conventions. There is a stray blank line between the Qt includes and the standard-library include, and the brace initializers are tightly packed. This creates noise when the formatter runs. The file should match the house style so later edits produce clean, behavior-free diffs.

The file groups QFontMetrics and QPainter, then a blank line, then algorithm. In RainSurface::glyph, the mask is value-initialized with an empty brace list written flush against the variable name. The pair appended to m_glyphs is built with a brace list that has no inner padding. The project's formatter style probably wants a space before brace initializers and spaces inside non-empty brace lists. It probably also treats the includes as one block, which is why the blank line between them goes. So this is purely a layout mismatch.

I'm only changing whitespace. GlyphMask stays value-initialized, so every cell starts at zero before the green channel of each pixel is written into it. The stored pair of unicode value and mask is unchanged, and glyph still returns a reference to the last entry. No logic, types, or include set changes, so nothing needs a new test. The existing build and any glyph-rendering tests should pass unchanged. Other files in the project probably need the same reformat, and that still needs a look.